Binary property values such as Picture.Data and Glyph.Data are copied whole into a memory buffer before their reader sees them. The payload's reader should instead read the value directly from the stream without reaching past it. Whatever that reader leaves unread, or wherever it fails, loading should resume right after the value, so later properties like Left still load.

Today defineBinaryProperty checks the length against available(), copies size bytes into a MemoryStream and hands that to the reader. I want to pass the underlying stream through a bounded window instead: a stream that starts at the base's current position and clamps its size to base.remaining(). Reads cap at the window's end. Seeks clamp to the window through clampedSeek and then seek the base to start_ plus the target. The window moves the base's position, so nothing else may touch the base while it is in use. In the reader I call handBack() first, probably to return any buffered bytes to the stream, then record the end offset. I reset to it both after a normal read and in the catch before rethrowing.

The stream test should pin down several things. A read larger than the window returns only the window's bytes. A seek before the start clamps to 0 and leaves the base at the window's start. A seek past the end clamps to the size. A window asked for more than remains shrinks to what the base actually has.